In the vocal chain's output stage, the output limiter and the drive and output VU meters' ballistics run as separate passes over the same block, one after the other. Both are serial recurrences, so each pass waits on its own dependency chain while the CPU has idle room that the other could fill. I want the meter followers to be able to advance in the same per-sample loop as the output limiter. Limiter output, meter values and limiter state must stay bit-identical to running the two apart, on every ISA and for any block split and lookahead.

Today the limiter's fused path builds a FusedRun inside RunOnActiveIsa, specialised on whether the position is shared, and hands it to StepOne. StepOne is a plain loop calling run.Step per sample and then run.Finish on the last output. The meters go through VuLevel::SetLevelsPair, which clamps levels and runs ProcessPairSeries over its own loop. These are two latency-bound chains in separate loops, so neither can hide the other's latency.

I'll give StepOne a second callable, side(i), invoked right after each run.Step. The existing RunFused passes an empty inline lambda, so that path does the same per-sample work as before once inlined. A new LookaheadLimiter::ProcessBlockAlongside takes an EnvelopeFollower::SeriesPair and two level buffers, which it updates in place. On the fused path it copies the pair into a local, steps it per sample inside the limiter loop, and writes it back at the end. The existing comment explains the local copy: the loop calls out, and a value the callee can't reach need not be reloaded after each call. The alternative is interleaving at block granularity, or calling ProcessPairSeries after the limiter. Both keep the two chains in separate loops, which is exactly the problem. A callable on StepOne also lets the limiter stay unaware of what rides along.

Edge cases: n <= 0 returns at once, before UpdateLength, because StepOne reads outL[n - 1]. When the fused path isn't available (mLength > 1 is false or FusedReady fails), I fall back to ProcessBlock followed by a plain loop of side.Step. That keeps the results identical and only loses the overlap. The pair is stepped in place (input and output are the same buffer), so the caller must clamp first and owns Finish and publishing.

Elsewhere, VuLevel needs ClampLevels, a Ballistics factory returning the SeriesPair built from the peak and needle followers, and probably a Publish helper. SetLevelsPair can then be rewritten on top of these. VocalChain::Slice uses the alongside call when both meters exist. Otherwise it keeps the separate SetLevels calls and ProcessBlock. The test should run ProcessBlock plus ProcessPairSeries against ProcessBlockAlongside over varied cuts and lookaheads on each ISA. It should require bitwise-equal limiter outputs and follower outputs, equal final follower values, and equal HeldIndex.